The keytool's provider-registration lookup carries its own private helper for comparing names case-insensitively in ASCII. Other parts of the project have their own copies of the same logic. The lookup should use the project's one shared ASCII comparison, so that every caller matches names the same way and only one copy needs care.

Today FindProviderRegistration walks the registrations parsed from each source file. It returns the first one whose providerName equals the requested name, ignoring ASCII case. It does this through a local EqualsIgnoringAsciiCase that folds 'A'–'Z' to lowercase and compares the two strings byte by byte after checking their lengths. Similar folding helpers are probably scattered elsewhere, though the API session JSON code no longer has its own EqualsIgnoreCase. I want to drop the local copy and call the shared EqualsIgnoreAsciiCase from platform/AsciiText.h, so this file stops carrying private string utilities.

Swapping in the shared function is only correct if it keeps the same semantics. It must fold ASCII letters only, leave non-ASCII bytes untouched, and return false when the lengths differ. I still need to check that in AsciiText. A test should pin down three things: a registration is found when only the case of the name differs, a same-prefix name of a different length is not matched, and with several matches the first source still wins.